The hardware simulator behind the transfer tests cannot act like an instrument that answers a channel write yet keeps nothing. Tests need it to, so they can check that a plan sent to the instrument, or sent back to it, is verified and not assumed to have arrived whole.

Today `Simulator::planCommand` parses a channel payload and, if `ChannelFromPayload` succeeds, always appends it to the current plan's channels and then saves the plans. A channel write that is answered normally can never come out missing. The existing `Fault` kinds do not cover this either. Each breaks the report itself: unplug, no answer, zeros, random bytes, wrong echo, garbled value. None gives a well-formed exchange where the instrument just did not take the channel. I'm adding a counter, `dropChannelWrites(count)`, to the `Simulator` interface next to `setLatency`. It is backed by an `int dropChannels_` that starts at 0.

In `planCommand`, while the counter is above zero, a well-formed channel write is answered as usual. The counter goes down by one and the function returns before `push_back`, so the channel is never appended. That early return also skips `savePlans`. An unparsable payload still returns early, as it does today, and does not use up the counter. A test should pin down three things: a plan written or sent back after a delete with dropped channels ends up with fewer channels than intended, the application notices this, and once `count` writes have been dropped, later channel writes are kept again.